Several entry editors build the same pieces by hand. One is the "button<id>" push button that Enter must never press. Another is the "音源设置" group box (id 1073) with a source settings panel inside it. The shortcut dialog and another editor each repeat these few lines, so the object names, captions, margins and auto-default setting can drift apart. Each of these should be built in one place so that every editor gets an identical result.

Right now ControllerShortcutDlg's constructor creates m_save and m_delete with QPushButton, sets their object names to "button<id>" from SaveButton and DeleteButton, and then loops over them to turn off autoDefault. A makeGroup helper in another editor file repeats those three steps for its button. The same constructor also builds the source group: a QGroupBox titled "音源设置" named "group1073", a ControllerACfgDlg inside it, and a QVBoxLayout with margins 9, 6, 9, 6. I'll add makeIdButton(parent, id, caption) to ListSupport, since that header already holds the shared list and editor helpers, and have both callers use it.

For the group, I'll add a static ControllerACfgDlg::createHostGroup that returns the group and hands the panel back through a reference out-parameter. The dialog still needs m_panel for loading and refreshing sources. A free function would also work, but putting it on the panel class keeps id 1073 and its layout next to the widget it hosts. The header forward-declares QGroupBox, and the .cpp includes QGroupBox and QVBoxLayout. A test should check the same things as before. The buttons keep their object names and captions and have autoDefault off, so Enter presses neither. The group keeps its name and title, and m_panel is non-null and a child of the group.